When the disk fills up, or the reader of the listing goes away, our output writing fails quietly or half-way. Today a full disk can leave a partial HTML page, an empty JSON document, or a truncated graph image in place of a good old file. The log gives no reason. Runs also carry on printing to a listing that nobody can read. I want each document and graph file to be written completely or left as it was, with the log naming the file and the system's reason. A listing that stops accepting output should end the step and the run.

Right now write_file and render_graph open a std::ofstream straight on the target path and stream the bytes in. Opening the stream truncates the old file before anything new is written. If the disk fills mid-write we are left with a partial page or an empty file, and the old version is already gone. write_file logs only "could not be written". render_graph checks out.good() after close, so its message carries no reason either. The listing has the same blind spot: deliver, render_graph and the BY-line writer push text into session.listing() and never look at its state afterwards, so a broken pipe goes unnoticed.

For the documents I want to write to a temporary and then replace the target, so a failure leaves the old file, or no file, and no leftover temporary. That logic belongs in a shared replace_file helper that reports the error text. It should live in runtime/file_replace.h, because the tests need a hook (fail_replace_after) to simulate a full disk on the Nth replacement. Patching each ofstream call site would duplicate the cleanup and still could not give atomicity. write_file's ERROR then adds the reason and says the previous version is kept. The graph failure message appends the same reason.

For the listing, I am adding Session::check_listing, which logs ERROR 1/23 once and throws RunExit with the output-delivery exit while a step runs. I call it right after writing at the places that write listing text. The tests should pin down two things. A failed listing stops the program after that step with status 2. For each document failure, the old page survives or the JSON is absent, the folder count shows no temporary, and the last log line names the file and includes "No space left on device".